Loading the HDL table fails outright whenever one entry's code address lies outside the image. That covers an address below the base address, one past the end, or one above what six hexadecimal digits hold. It also fails when an entry's code length comes out negative. One bad entry makes the whole table count as not found, so none of the good procedures show up. The wanted outcome is that the table still loads. Faulty entries should keep their place without code, and the user should be told which procedures were affected.

Right now ReadHdlTable returns nullopt in two places for problems with a single entry. The first is when entry.Address is at or past image.size(), or above 0xFFFFFF. The second comes after AssignCodeLengths, when a CodeLength is negative or Address plus CodeLength runs past the image. LoadHdlTable treats nullopt as "table not found". So one odd trailer throws away an otherwise sound table. The checks that really mean the table does not hold together stay as refusals: a number above kHighestInstruction, and more than kHdlMaxParams parameters.

I'll add a NoCode flag to THdlEntry. When the address is out of range I set Address to 0 and mark the entry. I do this before code lengths are assigned, so the bad address cannot distort its neighbours' lengths. In the later pass, an entry whose length is negative or overruns the image gets NoCode but keeps its own address. Every NoCode entry ends with CodeLength 0. I could drop such entries, but then the tree would lose their parameter types and number, so keeping them is better. Entries are sorted by Address, which scrambles table order. To report names in table order I store TableIndex k on each entry, then sort the NoCode ones by it into EntriesWithoutCode as "proc_0" + Name.

LoadHdlTable should show one message listing those names, and the header comment on ReadHdlTable needs rewriting to match. Tests should move the out-of-image, below-base and lowest-code-above-the-end cases out of the refusal list. They should check that the table loads, and that bad entries get Address 0 or keep their own address, with CodeLength 0. They should also check that the names come out in table order, and that the 16 MB case gives NoCode instead of a refusal.